When no large range of address space can be reserved, which happens in a fragmented 32-bit process, a long JSON text written by GetText is copied again and again as it grows. The buffer falls back to growing its heap block one step at a time, and each step can move the whole text. If only a range about the size of the text can be had, the text moves into a fresh range almost every step. Long output then costs time quadratic in its length. The text should move only a logarithmic number of times, whatever the address space allows.

Today the write buffer starts as a heap block shaped like a counted string. It grows in steps of kJSONWriteBufferStep up to kHeapCapacity, which is twenty steps. Past that point, GrowWriteBuffer calls MoveToNewRange, which reserves RangeFor(capacity). If that fails, it retries with a range rounded up to just the capacity. If that fails too, GrowOnHeap reallocs the heap block to exactly the new capacity. Reserved records the range size and also doubles as the flag for "in a range".

Two paths copy too much. First, when no range is free, every later step reallocs the heap block by one step, and the allocator may move the whole text each time. Second, the smaller-range fallback reserves barely enough for the current capacity. The next step then exceeds Reserved, so MoveToNewRange runs again, copies into another small range, and the pattern repeats. In both cases a long text is copied once per step.

My fix has three parts. Keep the range path as it is, but drop the small-range fallback, since it only causes the repeated moves. When the range cannot be had, give the heap block room for twice the capacity, capped at kMaxCapacity, so the text moves again only after it has doubled. To support this, the buffer needs to know how much room its block has apart from how much is in use. So I replace Reserved with a Room field, the bytes Capacity may grow to without moving, and a separate InRange flag. GrowWriteBuffer then has one decision to make. If the new capacity exceeds Room, it finds a new block. Otherwise, inside a range it commits the next pages, and on the heap it just widens Capacity. SetBlock stops taking a capacity; GrowWriteBuffer sets Capacity and Stop after the block is settled, and InitWriteBuffer sets Capacity before calling it. ReleaseBlock frees a range using Room, which equals the reserved size. The threshold becomes kLargestHeapGrowth, and the header file also has to change to carry the new fields and its description.

I considered doubling the heap block at all sizes, but that would waste memory for short texts, which stay on exact steps. I also considered retrying smaller and smaller ranges, but that falls back into the frequent moves. A block that has doubled on the heap still tries MoveToNewRange when it fills up again. That is fine: if a range has become available, the text moves once more into it and grows in place from then on.

Edge cases to check:
- The doubling is capped at kMaxCapacity, which is a multiple of the step and at least the requested capacity, so the last allowed growth still fits.
- The overflow check in GrowWriteBuffer stays in front of all of this.
- TakeText still hands a heap block over without a copy, and it can now receive a heap block with spare Room. Its non-range branch probably needs a look to confirm it trims or tolerates the slack.
- A failed commit inside a range still throws EOutOfMemory before Capacity changes.

For tests, I need a way to refuse reservations. A process-wide limit in the address-space code, LimitAddressSpaceReservations, makes ReserveAddressSpace return null above a size. The test writes a text well past kLargestHeapGrowth and counts the times Start moves once capacity is beyond that threshold. Moves below the threshold are ignored because a sanitizer heap moves on every resize. It checks three cases:
- With ranges available, at most one move.
- With no reservations allowed at all, no more than the number of doublings plus one.
- With reservations capped at four times the threshold, the same bound.

The test should also check that every byte arrives intact, and that Capacity still tracks whole steps of the text length.